The test host's header has drifted from the project's formatting style. Trailing comments in the Document, HostOptions and RunOutcome structs are not aligned the way the formatter aligns them. The callSelector declaration in the Host class is wrapped onto two lines even though it fits within the column limit. Other files in the tree are being brought into line at the same time. The header should match what the project's formatter produces, so that a formatting check passes cleanly and later edits show only real changes. Behaviour, signatures and defaults must stay exactly as they are.

The header declares the test host's data types, Document, HostOptions, Transfer and RunOutcome, and the Host class with run and callSelector. Several trailing comments do not line up the way the formatter would line them up. In Document the comment after colour has an extra space. In HostOptions, abortAtProgressCall and classicRowPadding sit three columns short of the comment on parameterBlock. In RunOutcome the comments on lastSelector, selectors and recorded are pushed further right than their own group needs. The readMs/writeMs comment is not aligned with the liveBuffers comment below it. callSelector is broken after the options parameter, but the whole declaration fits on one line within the limit, as the run declaration just above it already does.

I'll make the file match the formatter's output rather than picking my own alignment. Then a formatting check and future reformatting leave it alone. The same pass probably touches other sources, such as the image handler header, the GIMP plug-in and a test table, so this file is one part of a tree-wide cleanup. I won't reword any comment, rename a field, reorder members or change a default, because the point is to keep the change free of meaning.

Nothing here should change behaviour. The declarations, default values such as abortAtProgressCall = -1 and classicRowPadding = 8, and the default argument action = nullptr stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over this file should report no differences.